Using `->` directly on an array of structures, as if the array were a pointer to its first element, is not covered by the test programs. That covers globals, locals, and array members reached through a pointer. This is ordinary C, so the compiler must accept it and give the right values. A test program should prove that it does.

The test list is a series of small C programs in raw strings, each with a `program` function that prints through `out`. The structure test before this spot covers members, arrays of structs indexed with `[]`, and `sizeof`. Nothing uses `->` on an array expression, where the array has to decay to a pointer before the member access. That path can easily go wrong, and I still need to check how the compiler types the left side of `->`. If it only accepts a real pointer type, `cells->n` will be rejected, or it will reach the wrong member.

I am adding one program that tries the common forms. It uses a global array `cells` and a local array `local`. It reaches a struct-array member both through a struct (`g.row->n`) and through a pointer (`pg->row->w`). It mixes `->` with indexing and pointer arithmetic, as in `(cells + 1)->n`. It also includes a char-array member reached by `->`, and `sizeof(cells->w)`, which checks that the member type is right without evaluating anything. Using int, double and char members means the offsets must be correct. If the test fails, I will look at the compiler's decay handling for `->`.